The VST3 tests each build their own stereo process call: the bus buffers, transport context and process data. The concurrency test for processing while the controller is busy wires all of this by hand, and another test file keeps its own private block helper that does the same job. The copies differ in small ways, such as tempo and which context flags are set, and any fix to one has to be made in the others. I want one shared way for tests to run a block of stereo audio through the gate plugin.

Today the audio thread in ProcessingWhileTheControllerIsBusy builds its own data. It uses a four-entry channel array, with the first two inputs at 0.5 and the last two as outputs. It also sets up a context that is playing at 128 BPM and fills a v3_process_data by hand. It then calls process on plugin.processor directly, advances project_time_in_samples itself, and scans the two output vectors for non-finite samples. A separate test file has a Block struct with the same setup, but that one is fixed to its own kBlock and kRate. The fix is to move that struct into the shared GatePlugin header, with the frame count and sample rate as constructor arguments.

I'd rather generalise the existing Block than keep a second hand-written variant, because it already covers both 32- and 64-bit samples, output parameter changes and the stopped transport. The other file keeps a thin Block that passes kBlock and kRate through, so its call sites stay the same. The header needs <vector>. In the concurrency test the local processor pointer is no longer used. The scan loops over block.out32 instead of channels 2 and 3.

There are some small behaviour shifts in the concurrency test. The tempo goes from 128 to 120 BPM. The context now also carries project-time-valid and the sample rate, and output_params stays null as before. None of these should matter to a test that only looks for crashes and non-finite output, though I'll check that. Reusing the same change list on every block stays as it was. The test should still count blocks and assert that no bad samples appear. The existing tests in the other file should pass without edits.